On Unix, a serial write returns once the bytes are handed to the driver, while they may still be going out on the line. The protocol starts its reply timeouts from the end of the transmission, as a synchronous driver would. On long writes or at slow baud rates, these waits start too early and can expire spuriously. A write should return only once the data has actually been sent.

Today QtSerialPort::write loops on waitForBytesWritten against a deadline and counts the write as successful once bytesToWrite() reaches zero. That only means Qt's buffer has been emptied into the kernel. The UART can still be shifting bytes out. The interface comment says the same: write just hands the bytes to the driver. Callers then start timing a reply, so at low baud rates part of the reply window is spent on our own transmission. I don't want to widen every reply timeout by a computed transmit time. The callers assume synchronous semantics, so the port should provide them.

On Unix I'll call tcdrain on port_.handle() after the Qt flush. I'll do it only when ok is true and gone_ is false, so a failed or vanished port isn't touched. This happens before inWait_ is reset and closeIfGone runs. Other platforms keep their current behaviour. That probably needs a look, to see whether their drivers already write synchronously. I also need to update the base-class comment on write to state the new guarantee. A test should pin down that write does not return before the bytes are transmitted, and that a port that is gone still returns false without blocking.